A purge with PURGE_TXABORT or PURGE_RXABORT does nothing to a CommRead or CommWrite that is blocked. That happens when a read finds no data, or when a write finds no room in the driver, for example because flow control holds it. Today only the stop event ends such a wait, so the caller's abort is ignored and the writer thread can hang behind a stalled line. An abort should end the read or write waiting at that moment with a distinct result code, as PurgeComm does. Operations that start after the purge must not be affected. The abort bits should cancel and not flush; flushing belongs to the clear bits alone.

Today CommPurge folds PURGE_RXABORT into PURGE_RXCLEAR and PURGE_TXABORT into PURGE_TXCLEAR, and both just pick a tcflush queue. Its comment says reads and writes are never left pending. That is not true. CommRead and CommWrite loop on a nonblocking read or write, and on EAGAIN they call WaitPortOrStop, which polls the stop eventfd and the port with no timeout. While that poll runs, a purge has no way in, so an abort from another thread is simply lost.

I'll give each direction a counter and its own eventfd in CPosixComm. CommPurge bumps the counter and signals the eventfd for each abort bit it gets. CommRead and CommWrite take a snapshot of their direction's counter before the loop. WaitPortOrStop gains a direction flag and the snapshot, and polls three fds. It returns COMM_ABORTED as soon as the counter differs from the snapshot. I check the counter at the top of every iteration, before poll, so an abort that comes between the snapshot and the poll is still caught. An eventfd alone can't tell a fresh abort from an old one: a signal left over from a purge made while no operation was waiting would cancel the next operation by mistake. So when the abort fd fires but the counter still matches, I drain it and go back to waiting.

I could reuse m_fdWake, but that fd belongs to CommWaitEvent. CommSetMask and successful writes signal it, and the event wait drains it, so sharing it would let the two consumers steal each other's wake-ups. A separate fd per direction also means an RX abort never disturbs a blocked write, and the reverse.

While I'm in there, WaitPortOrStop moves from its private 1/0/-1 convention to the public COMM_DONE, COMM_STOPPED, COMM_ABORTED and COMM_FAILED codes, so callers can pass the result straight through. DrainWake and SignalWake become DrainFd and SignalFd, taking an fd. CommOpen has to create three eventfds, and on any failure close the ones it got and the port fd. CommClose closes all of them. I'm separating the abort bits from the clear bits on purpose: an abort on its own no longer flushes the driver queue, which matches PurgeComm. Other code changes with this. The header gets COMM_ABORTED = -3 and updated comments. The writer thread must not pause after COMM_ABORTED. PurgeTx must publish m_qwTxPurgeTo before calling CommPurge, so an aborted writer that wakes at once sees the purge mark. Any other caller that switches on these results probably needs a look.

Some edge cases. An abort only ends an operation that reaches the wait; if a read gets data or a write gets room right away, it completes normally. That is what the header promises ("waiting at that moment"). If the abort lands after the snapshot but before the first read or write, the operation still completes if it needs no wait, and returns COMM_ABORTED only if it has to wait. If the stop event and an abort are both signalled, the stop wins when both show up in the same poll. The counter check runs before poll, so an abort already counted when the loop comes round returns COMM_ABORTED without polling at all.

Tests should show the following. A write blocked on a full or flow-controlled port returns COMM_ABORTED after a TX abort from another thread. A read blocked on an empty port does the same after an RX abort. An abort made before an operation starts does not cancel it. An RX abort leaves a pending write waiting, and a TX abort leaves a pending read waiting. An abort bit without the matching clear bit leaves queued input in place. The stop event still returns COMM_STOPPED.